Two output paths describe a failed write separately: the descriptor sink and the streaming file writer each keep their own copy of the errno-to-English-text helper. Both should use one shared description, so the same failure reads the same everywhere and there is one place to maintain it.

Today `DescriptorSink::Deliver` loops on `::write` and retries on `EINTR`. On any other error it calls `Fail` with `failurePrefix_`, a colon, and `SystemReason(errno)`, and passes `errno == EPIPE` as the reader-gone flag. `SystemReason` is defined in this file and declared in the sink header, with a comment saying it gives an English reason whatever the locale. It wraps `strerrordesc_np`, and for unknown codes it falls back to "error N". The streaming file writer has a private `Reason` with the same body. These copies can drift apart. The file writer is also being reworked to use shared helpers under output/, so this helper should move there too rather than stay attached to the sink.

I will point `Deliver` at the shared write-reason helper from the descriptor-write header. I will remove the local definition and the header declaration, and drop `<cstring>`, since nothing here still needs `strerrordesc_np`. Any remaining callers of `SystemReason` still need a look, because removing the declaration will break them. A test should check that a write to a closed pipe gives the prefixed message and sets reader-gone. It should also check that the sink and the file writer describe the same errno with identical text.